Player extras that name a side, such as a captaincy, do not reliably keep every side id the tables accept. A large but valid club id may be lost or wrongly reduced. Every accepted id, up to the largest, should survive reading and reach the right club. Values above the largest should become the largest, and values below -1 should become -1, meaning nobody.

Read_PlayerExtras parses each pl_extra.csv row into a CPlayerExtra whose mi_value holds the side id. Later, applyPlayerExtras uses that value to set a club's mi_captains slot for the extra's kind. I suspect the range check or the storage for that value is narrower than the id range the team tables accept. A club near the top of the range then probably gets its value clipped or rejected, so it never receives its captain. The fix should make the accepted range exactly the tables' range: ids from -1 up to the largest id are kept, anything past the largest is clamped to the largest, and anything below -1 becomes -1. Clamping rather than rejecting the row keeps the existing tolerant handling of out-of-range numbers. The bound should come from the same limit the tables use, so the two cannot drift apart.

The test should pin the edges. It sets up one player and one club whose id is the largest accepted. It writes four rows: the largest id, one past it, -1 and -7. Read_PlayerExtras must give mi_value equal to the largest, the largest, -1 and -1. After applyPlayerExtras, the club should have player 0 as captain in the first two slots, and the third slot should stay -1, because both of that kind's rows name nobody. The clamping code itself still needs checking.